The vertical column tests do not check how a caption column behaves on a real layout. There the column sits on a coloured strip panel, and the window behind the strip is darker. Today the painting test puts the column straight on a window in the strip colour. So if the column fills its own background with the window colour, the test still passes. Nothing checks that a character written as a surrogate pair stays one cell. The pixel-scanning helpers are also hard to read. I want these cases covered, with the tests kept short.

The painting test `KeepsColourWidthAndBottomEdge` gives the window the strip colour 0x00C0FFFF and places a `StripColumn` directly on it. It then walks every pixel. Any pixel that is not the strip colour must lie inside the column's geometry, and at least one pixel must be pure red. The weakness is that the window and the strip are the same colour. A column that paints an opaque background taken from its parent's palette would look the same as a transparent one, so the test cannot catch it. In the real interface the column probably sits on a strip panel whose colour differs from the window's, and that is where a stray background shows.

So I rebuild the scene the way the interface uses it. The window gets a dark back colour, 0x00000080. A `PanelShape` in the strip colour covers the whole 60 by 200 window, and the column sits on that strip. If the column draws no background, every pixel outside the ink is the strip colour, which is probably what `Paper` stands for. A column that fills itself with the window colour would instead show a dark block. I pin this down with three checks. The box of all non-paper pixels lies inside the column's geometry. The column's top-left corner, which the bar glyphs should not reach, is paper. The column's centre is the red fore colour. The eight full-width bars must still make eight cells. The check that ink is cut at the bottom edge is carried by the containment test.

The per-pixel loops appear in three places: the painting test, the glyph-ink test in `EveryGlyphsInkStaysInsideTheColumnAndItsCell`, and `InkRows` in the fallback test. I replace all three with one helper that returns the smallest `QRect` holding every pixel that is not a given paper colour. The containment checks then become single `contains` calls on rectangles. The box is empty when nothing was drawn, so the fallback test can assert `ink.isEmpty()` is false before it compares `ink.top()` with `qFloor(cell.top)` and `ink.bottom()` with `qCeil(cell.top + cell.advance)`. An empty `QRect` united with a one-pixel rect gives that pixel, so building the box this way is sound. In the glyph loop I rename the local `ink` to `glyph` so it does not clash with the new name.

`OnlyCell` only serves the fallback test, and there the fallback cell has no glyphs of its own. Its ink comes from the fallback font. I write the single-cell layout inline instead: copy the layout, keep only that cell, and clear `glyphs` and `positions`. That way painting shows the fallback's ink alone, and `OnlyCell` and `InkRows` can go.

The run-splitting checks repeat the same `texts(LayOut(...))` call six times. I turn them into a table of inputs and expected cells. Each expected value is written as a string joined by `|`, and the actual cells are joined the same way for comparison. A failure then prints both sides as readable text. The note that full-width digits are cells of their own moves into the loop. I also drop the `LineHeight` comparison from the advance test. That test is about the face's vertical advance, and the painting test already reads `LineHeight` when it checks that a new font is taken up.

Finally, I add a caption with an emoji, which is a surrogate pair in a `QString`, between ideographs and Latin letters. The expected cells are 古, 池, 😀, a and b, so the pair must form one cell and not be split into two UTF-16 units. That is the edge case I most want pinned, since cell splitting probably walks code units. If the split code does not yet handle it, it needs a look alongside this test.